The main window has no Calculation menu. Input powers, the energy result, vibration level, sound pressure level, dominant paths and power contributions can only be reached from code. A user cannot run the chain from the application. There should be a menu for these six steps, in that order. Each item should be enabled only when it applies to the selected project and element. It should offer the right subsystems, ask before revising input powers when the option says so, and report when it finishes or fails. All this should work for both RPM and order analyses, and the results should survive saving and reopening.

The analysis project can already compute every step: CalcInputPowerChain, CalcEnergyResult, CalcVibrationLevel, CalcSPL, SearchDominantPath and CalcPowerContribution. Nothing in the main frame calls them. The existing chain test covers only the RPM-margin narrowing. In its SetUp, the fixture builds the measurement's calc data list and attaches it to the data set by hand. I am dropping that step because I want the chain tests to start from the sample project as it is opened. I still need to confirm the run-up's measured energies reach the input-energy folder without it. The first test asserts positive energies and powers at band 1 in the middle row, which should catch it if they don't.

I don't want the menu's rules to live inside a Qt window where no test can reach them. So I am putting them in a window-free CCalcCommands class, and the frame only opens dialogs and calls it. That class answers several questions: whether a command is enabled for a project and first selected element, and which subsystems the input-power and energy-result commands offer. It also runs what the 0x2410 and 0x2411 notifications do and dispatches the four result drivers for a chosen target. The alternative is to put that logic in CMainFrame::IsCommandEnabled and OnCommand, next to the other commands, but it could then only be exercised through widgets.

The rules come out as follows. Input power is enabled only while the project holds no input powers. The energy result is enabled only once it holds some. The result commands require a result set of the project's own kind: CZuRpmResultData for an RPM project, CZuOTResultData for an order project. They are also gated on kResultPickerBuilt. For input power, the offered subsystems are those of the input-energy folder if any. Otherwise they are the first info names of the DAQ project's used experiments, deduplicated, plus their symmetric subsystems when the options allow borrowing. Edge cases include a null project, an element that is the input-power folder rather than a result, and an RPM result handed to an order project's command. Each should disable or return nothing.

The frame needs a new menu, six actions created the same way as the existing ones, and menu texts. It also needs IsCommandEnabled cases that fetch the selection and delegate. The menu refreshes its enabled state on aboutToShow, like the View menu.

In the tests, the RPM chain should check these things:
- the roof's solved energy equals its measured energy to 1e-6;
- all four results have the set's row count and the set as parent;
- a saved and reopened project serializes to identical bytes and still holds each result by name.

The order chain fills an order analysis's energies from the RPM energies at each order's band. It then runs the four drivers through RunResultCommand. It should pin down that both dominant paths and contributions carry orders 2 and 4, and that the contribution's subsystem is "Front Cabin-R-". It should also check that a result of the wrong kind yields nullptr.

The command test covers the enable states before and after input powers. With IP_AskRecalcIE set and the answer IDNO, it checks that the prompts shown are 6192 then 6170. The energy result should end with 6170. A subsystem without input power, "Floor", should show 7054 and then 6076 and return 0. The notify messages should be 0x2410 and 0x2411. I reset the registry option afterwards so other tests are unaffected.